Nodes carry notes, but the main window has no place to read or edit them. Searching a document also cannot take the user to a match inside a note: there is nothing to open and point at the found text. The marker commands show no pictures in the menus unless they also sit on a toolbar. The main window should offer a note panel, hidden at first and toggled like the overview. It should follow the active document window, and open itself on a note match. Marker menu items should always show their pictures, so markers are easy to tell apart.

Today the main frame owns one dock, the overview. It is created hidden in the right area. Its visibilityChanged signal drives updateCommandUI, so the menu check mark follows the dock's own close button. followActiveView hands it the active child's view, or nullptr when there is none. The destructor disconnects it from the frame before the children are deleted, because the dock hides while the QWidget part is torn down and the half-destroyed frame must not react. The note panel needs the same treatment, so I am copying that pattern for a second dock: create it hidden in the right area, connect its visibility to updateCommandUI, feed it the view in followActiveView, and disconnect it in the destructor. The header needs a forward declaration, a member and an accessor next to the overview's.

The find session already lives in the view layer and knows nothing of frames. It is gaining a note-search option and a callback that reports the node and the UTF-16 range of a note match. Rather than have the session reach up to the main window, I set that callback in attachChild, where each child's find bar is first available. The callback shows and raises the notes dock, then asks its panel to show the match. A show alone is not enough when the dock is tabbed behind another, which is why it also raises. The lambda captures this. Children are deleted before the frame in the destructor, so the hook should not outlive it, though that is worth a look.

attachChild also installs the node-mark input on each new view, probably the keyboard and mouse shortcuts for marking nodes. Doing it there means every document window gets it, whether opened or newly created.

For marker pictures, icons are probably assigned only to actions placed on toolbars. After the toolbars are built, I walk cmd::MarkerFirst through cmd::MarkerLast inclusive and set commandIcon(id) on each action that exists. I skip ids whose action(id) is null instead of assuming every id is registered. This has to run after createToolbars has done its own work so nothing resets the icon afterwards.

A test should check these points. The notes dock starts hidden and its menu check tracks visibility. Switching active children changes the panel's view, and it gets nullptr when the last child closes. A note match opens and raises the dock and selects the reported range. Every marker action carries an icon. Closing the main window with the dock visible must not touch the frame after it is gone.